Every update check the server answers is written to the store as a census record, and nothing ever removes those records. The table grows without limit as long as clients keep checking. The census should keep only recent checks, both by age and by row count, without slowing the update answer or putting that answer at risk.

Today the route handler captures the FriendsStore and calls recordUpdateCheck for each request, inside a try that catches FriendsStoreError so that a failing store costs only the record and never the reply. No code bounds the table. I want a small UpdateCheckLog that owns the policy. It is built once in registerUpdateRoutes when a store exists, and the lambda captures it in place of the raw store. It records each check and, every so often, asks the store to prune by a cutoff time and a row cap. The store needs a pruneUpdateChecks(olderThan, keepRows) that returns how many rows went. I keep the pruning out of recordUpdateCheck itself because the limits are a census policy, not a storage rule. Pruning only every N records keeps the common path to a single insert.

The error handling stays the same, and a failing prune should probably fall under the same catch. The log is shared across request threads, so its record counter has to be thread-safe. Tests should pin the store's prune semantics: strictly older than the time goes, then all but the newest rows, and a repeat prune removes zero. A second test should show the log prunes only at the interval and honours both the age limit and the row limit.